The profile-text parser and its dialect enum sit in the platform layer, yet they are plain text parsing with nothing host-specific. They should form their own profile module, leaving only the host's default dialect in platform. All callers and tests should keep compiling and behaving exactly as before.

Right now ProfileText, ProfileDialect and kMaxHeaderTextBytes live in platform/profile_text.h under the platform namespace, next to kHostProfileDialect. The parser is pure text handling, so I am moving it into a profile namespace with its own profile/profile_text.h. The per-OS constant kHostProfileDialect stays in platform, but it goes into its own header, platform/host_profile_dialect.h, so the host sources include only that. I am choosing not to leave aliases in platform. Aliases would keep the old spelling around, and a clean rename exposes every caller.

In practice the rename touches many places. These include ArchiveVerifier's constructor, its default argument and its members, plus DataFileBytes::headerText, bytesVerificationReads, verificationKeepPolicy, and the fuzzers. This bytes-verification test only needs profile::ProfileDialect::kPosix. Its expected ranges, for example {24, 1096} and {4998, 2} at length 5000, must stay identical. That way the test pins down that the move changes no behaviour.